Sets that another process signals on an event are lost when they pile up before anyone looks at the event. Several remote sets on an auto-reset event release only one blocked wait. A local reset that comes after them can also cancel them for waits that were already blocked. Remote sets should release blocked waits as local sets would.

Today takeRemoteSignals only asks whether anything came: if any remote signal was taken, it sets signaled_ and returns true. set() and reset() call it and then overwrite signaled_ straight away, with no notification in between. So a reset right after remote sets leaves waits that were already blocked asleep, though a local set at that moment would have woken them. And N remote sets on an auto-reset event count as one. I want the take to add up how many sets came, which probably means take() returns a count. For an auto-reset event, the sets before the last should go one each to blocked waits, capped at the number of blocked waits, with the last one left as signaled_. Any extra sets change nothing. When set() or reset() took anything, it should notifyAll first so those waits get it before the override.

The cap needs the blocked-wait count while the dispatcher lock is already held. I am adding a protected blockedWaitsLocked() beside countBlockedWait for that, and probably leaving the public blockedWaits() as it is. A manual-reset event gives nothing extra, since setting it once already wakes everyone. I still need to check that each round of signaled_ = true followed by notifyAll really lets exactly one auto-reset waiter consume the signal under Dispatcher. I will update the attachRemote comment to match. Tests should cover three remote sets with two blocked waits on an auto-reset event followed by a local reset (both waits wake), the case of more sets than waits, and the manual-reset case.